The test support code has two separate libav-based readers: one for AVI files (and PNG pictures) and one for general media. They duplicate the decoding logic, and the general reader lacks a per-stream listing and the raw audio payload. I want one reader to serve both uses, so AVI tests keep working unchanged.

MediaContents currently describes only the first video and first audio stream: codec names, size, decoded pictures and samples. The AVI reader keeps its own struct listing every stream with its type, codec, size, rate and channels, and it also keeps the raw audio packet bytes. Because of that, AVI tests can't be served by the general reader. So I'm moving the per-stream record into the media header as MediaStream, and I'm adding a streams vector in file order plus an audio byte vector holding each audio packet's payload as stored.

The AVI header can then alias its names onto these types and forward ReadAvi to ReadMedia, so its callers don't change. The reader still has to fill both new fields. It already fills the pictures field, which the AVI tests read. A test should check the stream list for a file that has an audio stream and an "other" stream. It should also check that audio bytes match the PCM written, compared against a fixture built from known samples.